When a CSV is imported with a settings file whose List field names more popup values than a list can hold (50), the extra values are lost without any warning. The import should refuse instead. It should write nothing and leave any older output in place. The message should name the settings file, the field, the count, and the values that would be lost, and tell the user to trim that field's Popup line.

The importer reads the .DEF's Popup lines for List fields and seems to keep only as many values as a list holds. The test message gives that as 50. Anything past that limit is probably dropped in silence, so the user's list changes with no notice. I want this treated like the other malformed or too-large inputs in MalformedOrTooLargeFilesWriteNothingAndKeepAnOlderOutput: refuse, write nothing, keep the older output. I also want a precise message. Truncating with a warning would still lose data, so refusing is better. The message names the lost values and points at the "Popup2" line, so the fix is obvious to the user.

For the test, I add a small helper, ListDef(count), that builds a .DEF with a STRING field and a LIST field whose Popup2 holds v1..vN. The row in the table uses 53 values, so exactly three overflow. That checks that the message lists them as "v51", "v52" and "v53" with commas and a final "and". It also checks that "%DEF%" is replaced with the settings file path, as the other cases rely on. The importer code that counts the values and builds the message still needs to be written. I need to check how it joins the overflow names when only one or two values are lost.